The heavy patch that both benchmark programs time sits with the peer comparison and is described as a copy kept field for field in step with the engine benchmark's. It should be one shared definition that both programs use, so their figures cannot drift apart.

Today this peer benchmark includes HeavyPatch.h from its own directory and calls kivo::peers::heavyPatch() to serialize the patch. It feeds that text to the "kivo_heavy" case. The header's own comment says it mirrors heavySixteenVoices in bench/Synth.cpp field for field. Two definitions kept equal by hand can silently diverge, and then the two programs would no longer time the same sound.

I am moving the header up one level and renaming its namespace to kivo::bench, so it becomes the single definition. Here that means including "../HeavyPatch.h" and calling kivo::bench::heavyPatch(). Keeping the namespace as peers would be misleading once the engine benchmark uses it too. The other half still needs a look: the engine benchmark's heavySixteenVoices probably has to build its patch from this function and drop its local copy, and the build's include paths may need checking. The rest of this program stays as it is. A useful check is that both programs produce identical serialized text for the heavy patch.